The archive test helper can only write an archive to a path on disk. Tests that feed an update downloader or a fake server need the archive's raw bytes in memory, exactly as a server would send them. Tests should get those bytes directly, with an empty result on failure.

Today `ArchiveBuilder` collects files and symlinks and writes them through libarchive in `Write(path)`. That returns only a success flag, so any test wanting the bytes has to create a temporary location, call `Write`, and read the file back itself. I want one call that returns those bytes. I could open the libarchive writer on a memory buffer instead, but that means duplicating or splitting the entry-writing loop and guessing a buffer size. Reusing `Write` keeps a single path that produces archives, so the bytes match what `Write` puts on disk.

I'll write into a `QTemporaryDir`. If the directory cannot be created, `Write` should fail and I return an empty `QByteArray`. The same happens if the file cannot be opened. The `QFile` is declared after the directory, so it closes before the directory is removed. A test should check that the bytes equal the file `Write` produces for the same entries, and that a failure gives an empty result.